The save test for the record list spreads each case over six separate data columns, and every row is a long chain of unnamed values such as "kept.dat", 3, -1, -1, then a status and a message. It is hard to tell which number is the record count, which is the in-dialog change and which is the disk room, and a value placed in the wrong slot would go unnoticed. The cases should read as one self-describing record per row, like the other test files in the project are moving to. Row names, values and expectations should stay exactly as they are.

Today `RecListTest::save_data` declares six columns: answer, records, change, diskRoom, status and told. Each `QTest::newRow` then streams six positional values. `RecListTest::save` pulls them back with six `QFETCH` lines. The only hint at what the integers mean is the comment above the columns and an inline note on `diskRoom`. In a row like "disk full: the old file stays", the values 1200, -1 and 4096 sit side by side, and nothing at the call site says which is which.

The underlying problem is that the data is positional twice, once in the column declarations and once in every row, so the two have to agree by order alone. The other test files are going the same way. The logger test already has a `CollectRow` struct declared as a metatype and is gaining a `ChoiceRow`, and the recording test is gaining `SamplingRow` and `PrintRow`. So I'll do the same here. I'll add a small aggregate in the anonymous namespace holding answer, records, change, diskRoom, status and told, in the same order the columns had. That way every existing row converts one-to-one with brace initialisation. It also needs `Q_DECLARE_METATYPE` after the namespace closes, next to where the other files place theirs, because the macro has to sit at global scope. I'll move the diskRoom note ("bytes; -1: no limit") into the comment above, since the column declaration that carried it goes away.

I could keep the columns and just wrap the rows in a helper lambda, which is roughly what the logger test did before. That only hides the chain, though. The positional agreement between column list, lambda parameters and fetches would still be there. A single struct column means one `QFETCH(SaveRow, r)` and one source of truth for field order.

To keep the body of `save` mostly untouched, I'll bind `answer` and `told` as const references into `r`, copy `change` and `status` into locals, and use `r.records` and `r.diskRoom` directly where they appear. There are only two of those: the loop that appends `downloadedRows[i % 3]` and the `if (r.diskRoom >= 0)` guard before `full.emplace`. The later comparison of `outcome.status` against `status` and whatever uses `told` and `change` further down should keep working unchanged through those names. I'll check that nothing later in the function still uses a bare `records` or `diskRoom`.

Edge cases are few but worth checking. The string literals must convert to QString inside the brace initialiser. That includes the empty ones, the "?" in the empty-list row, and the "File %1… not saved ! " texts, which presumably get their `%1` filled with the folder path later. `Status` already worked as a column type, so it is probably registered somewhere and now only needs to be a member. The integer fields stay plain ints, so -1 keeps meaning "no change" for change and "no limit" for diskRoom.

What the test should pin down is exactly what it pinned before. There are nine rows with the same names and the same answer, record count, change, disk room, expected status and told message, so results stay comparable row by row. Nothing about `reclist::saveRecordList` changes. If every row still passes after the conversion, the restructuring has preserved the data. A mis-ordered field would most likely show up as a failing row rather than silently pass.